Several of the UI test classes that drive the main window each carry their own copy of the same setup. Each copy points user preferences at a temporary preferences.ini and starts the settings. It then builds, shows and waits for a fresh CMainFrame with scripted prompts before each test, and clears the modified flag and destroys the frame afterwards. The copies differ only in window size and small details. They should share one fixture, so a fix to that lifecycle happens once and new main-window tests stay short.

Today this test class, like the correlations/plume test and the undo-and-shell test, derives straight from QObject. It owns a QTemporaryDir, a UserInterfaceSettings, a ScriptedPrompts and a unique_ptr to CMainFrame. initTestCase checks the folder is valid, calls UseUserPreferencesFile on a preferences.ini inside it and starts the settings. cleanupTestCase resets the preferences file. init resets the prompts, constructs the frame, installs the prompts, resizes, shows and waits for exposure. cleanup marks the document unmodified so closing does not ask to save, then drops the frame. The three copies have drifted only in how they turn the path into a std::string and in the window size. Here it is 1440 by 900, and the others use 1280 by 860 and 1280 by 800.

I'll pull this into a shared base class, a QObject subclass in a new test header. It owns those four members, with frame_ now protected so test bodies still use it unchanged. It offers helpers for starting and ending preferences and for opening and closing the main window at a given size. I'm keeping the private slots in each test and having them call the helpers, rather than putting slots in the base, so QtTest's slot discovery stays explicit and each test picks its own size. The undo test keeps its own temporary folder for project files. Only the preferences part moves to the base.

The base's open helper must still fail the test if the window never gets exposed. QVERIFY inside a helper returns only from that helper, so this needs a check. The existing test bodies remain the regression check that behaviour is unchanged.